Deep recursion in a hostbatch script can crash the process with a native stack overflow, especially under the sanitizer builds, instead of ending with the interpreter's own "the script nests deeper than 6000 levels" error. A script that sources itself is the worst case. Whatever a script does, hostbatch should end a too-deep script with that error line and go on as it does for other failing statements. Users also want to bound the call depth themselves through --limit, as they already do for arrays, strings, scripts, output and steps, under the name calls.

Today main parses the options, loads plugins and runs every script on the process's main thread. The interpreter already has a nesting bound of 6000 levels, but the main thread's stack is only as large as the platform gives it. That is usually 8 MiB. The costliest levels come from a script that sources itself. By my measurements they take about 21 MiB for 6000 levels in the AddressSanitizer build and about 8.4 MiB in the release build. Both exceed the usual main-thread stack, so the process overflows its stack before the interpreter's bound can fire.

Raising the main thread's stack through setrlimit and re-exec is fragile. Trimming the per-level frame cost is open-ended. Instead I will rename the body of main to runHostbatch and run it on a thread created with pthread_attr_setstacksize set to 256 MiB. That size is reserved address space, and pages are only used as deep as a script actually goes, so the generous margin costs little. main then just joins the thread and returns the status the thread stored in a small Run struct. The entry point is an extern "C" function that casts its argument back. If creating the attributes, setting the size or creating the thread fails, I print the strerror text and return 2.

Ctrl-C handling has to keep working. The interrupt handler is installed inside runHostbatch, and process-directed signals go to any thread that does not block them. So once the thread exists, main blocks SIGINT for itself with pthread_sigmask. The signal then reaches the script thread, where the handler runs and a blocked read sees EINTR, just as before. Main blocks it only after pthread_create, because the new thread inherits the mask at creation time.

Next is the call-depth limit. setLimit gains "calls", which maps onto limits.callDepth. The parsed value is unsigned long long and callDepth is int, so I clamp with std::min against INT_MAX before casting. The --limit error message now lists calls. The help text describes it with a default of 1000 and notes that the 6000-level nesting bound still applies however high calls is set. The Limits struct probably needs the callDepth field, and the interpreter needs to enforce it. I should check where the default of 1000 lives so the help text matches it. I also need the pthread, algorithm and climits includes. The anonymous namespace now closes after the thread helpers, just before main.

Tests should pin both paths to the nesting error. The first is a recursive proc whose return nests extra parenthesised expressions, called with 1001 under the default call bound. It should end with "line 1: the script nests deeper than 6000 levels" and exit status 1. The second is a file that sources itself, run with --limit calls=0. It should end at the same nesting error rather than overflowing, which is the case that needed the larger stack.